The pop-up tests check where a notification appears over the locked screen and after unlocking, but not what the card shows. A pop-up over the locker should have no close button, and one shown after unlocking should have it again. The tests should catch a regression in either direction by looking at the pixels the pop-up actually shows on screen.

The fixture for these tests can already list pop-up windows, wait for them to settle and report their geometry. With the new pixel reader on the window finder, it can also read back an area of a window as an image. I want a helper on the fixture that decides from the image whether the close button is drawn. The card has 6-pixel margins and a header 20 pixels high, so the button sits in a 20×20 square at the top right, starting at width minus 26 and y 7. When the button is there, that square holds a small cross in its middle. When it is not, the time label moves right into the square and runs over its left edge. Guessing fixed colours would break with themes, so I take the most frequent pixel in the square as the background. Then I bound everything that differs from it. The helper calls it a button only when that ink is at least 4 by 4 and touches neither the left nor the right edge. A null grab counts as no button.

In the lock round of the test, I assert that the first shown pop-up has no close button. After unlocking, I assert that the new pop-up has one. The messages of both checks say what was expected.